Two places read pictures through Qt's image reader: decoding bytes and reading the captured screen file. Each repeats its own size checks and reader memory limit, and the two limits differ by one MiB. Both should apply the same rules so the largest accepted picture (a 16K screen) reads the same way on either path.

Today decodeWithQt sets the reader's allocation limit to kMaxPicturePixels*4 in MiB plus one. The portal's readPicture uses kReaderLimitMiB, which is the same figure without the plus one. Both check the header size with checkPictureSize when reader.size() is valid, read, and check the decoded size again. The copies have already drifted, so I am moving the sequence into one helper, readWithinLimits(QImageReader &), in the picture-limits header. I forward-declare QImageReader there so includers don't pull in the reader header. The helper returns a null image on a decode failure rather than throwing, because each caller words its own error: invalidFormat() for bytes, and the reader's errorString for the screen file.

Some edge cases need care. When the header gives no size, only the check after decoding applies. readPicture's out-of-memory message used the local size, so it now reads reader.size(), which probably still reports the header size after read(); that needs a look. kReaderLimitMiB goes away. Tests should pin down three things: a maximum-size picture is accepted on both paths, a header over the limit is refused before decoding, and garbage gives the caller's own error.